The test helper that automatically answers modal dialogs does not handle the correction wizard. When a start runs without correction values, that wizard opens and the test hangs, because nothing dismisses it. The helper should cancel the wizard so those tests can run to completion unattended.

AnswerWithRightButton runs a timer that fires every 50 ms. Each time, it looks at QApplication::activeModalWidget() and answers the dialogs it knows about. For the prestart window, for example, it clicks measureButton if that button is visible and otherwise rejects. Starting without correction values probably opens ui::TKorrWindow as a modal dialog. The helper has no branch for that type, so the dialog stays open and the test blocks. I will add a check that casts the active modal widget to ui::TKorrWindow with qobject_cast and rejects it, which amounts to cancelling the wizard. I call reject through a QDialog pointer because TKorrWindow may hide reject; that is probably the case, but I still need to confirm it. I also need to include the korr_window header.

Cancelling is the right answer here, because these tests are about the start flow, not about entering correction values. A test should confirm that a start without correction values no longer hangs and that the start continues with the wizard cancelled.